When an add in the question editor can't be written because the file-size limit is hit, the bank can end up corrupted. A partially written record is left at its end, or an existing partial tail is overwritten. The app may even be killed outright by the limit signal. A failed add should leave the bank byte for byte as it was, warn the user, and keep the fields so they can try again.

The editor test for an add that can't be written only covers a read-only bank and a folder with the bank's name. In both cases the open or write fails before any bytes land. A file-size limit is different. The write gets partway, or grows the file only up to the limit, so part of a record is appended, or a partial record already at the end is clobbered. Without ignoring SIGXFSZ the process simply dies. So the append path probably needs to read the file's end first, meaning its size and any trailing partial record, and restore it on failure: truncate back and pwrite the old tail in place, which never needs growth. The application ignores SIGXFSZ so the write reports an error instead. That error should then reach the editor as the usual "Perigo" warning.

For the editor test I add a case whose bank already ends with 100 bytes of 0x7f. The add runs under a limit 10 bytes above the bank's size. The limit should be scoped to the `Adicionar()` call only, held in an optional that is emplaced only when the case is `limitado`, so the later checks run without it. The test should pin down that the warning appears, the fields stay, and the bank is unchanged.